The engine refuses to store anything with PPM compression. Every write raises "PPM compression is not available for writing", because the coder's streams did not match the reference format. Now that its output matches the reference variant G streams, PPM should work as a storage algorithm like zlib and bzip2. Files and blob streams written with it should read back, and so should any other program that opens the database.

Right now CompressBlock's acaPPM case ignores the mode and throws kPpmWriteUnavailable, so nothing reaches storage. The tests work around this by calling PpmCompressBuffer directly, and the transacted-file and blob-stream suites leave PPM out or check the refusal. With the coder now byte-for-byte compatible, the fix is to call PpmCompressBuffer with the mode as the level and return true. The header comment should say PPM raises kPpmCompression when the coded block would outgrow n + n div 20 + 50 bytes or the model memory cannot be had. It should no longer say that writing is unavailable.

Opening the write path also makes the read side matter more. PpmDecompressBuffer allocates the declared out_size in one piece, and today it checks only against kMaxBlock. So I also reject any out_size larger than PpmMaxDecodedSize of the coded bytes after the header. A tiny block then cannot claim a large output. I need to confirm that bound is generous enough for highly compressible input such as long zero runs. Tests should pin down that stored blocks at levels 1 through 9 equal the parameter word followed by the reference stream. They should also check that oversized declared sizes are refused, and that files and streams round-trip at every level.